The local listening relay assumes every station is MP3. It always tells players "Content-Type: audio/mpeg" and forwards the recorder's bytes in whatever chunks arrive. When a station sends Ogg (Vorbis or Opus), a local player is told the wrong type. A player that joins partway through a song also gets a torn page with no codec headers, so it cannot decode anything. Players should be told the station's real stream type, and Ogg should be relayed so that any player, joining at any time, can start playing cleanly.

Today the relay keeps one plain byte buffer, `m_buffer`. `PushData` appends to it, and while nobody is streaming it trims the buffer down to `kMaxBufferedBytes`. `flush` sends the whole buffer to every streaming client and then clears it. The start threshold in `tmrAudio_Timer` looks at `m_buffer.size()`. The answer to a player's request is a fixed constant, `kAnswer`, with Content-Type audio/mpeg. That is fine for MP3, which resynchronises on frame headers. It is wrong for Ogg in two ways: the type is wrong, and Ogg cannot be entered at an arbitrary byte. A decoder needs whole pages, and before any audio it needs the logical stream's header pages. A listener that connects mid-song gets neither.

The recorder side has to tell the relay what it is relaying. The relay interface gains a `BeginStream(contentType, ogg)` call. It also gains a way for the recorder to offer the current song's header pages when the relay did not see the song begin, because listening can be switched on mid-song. The defaults do nothing, so other relays are unaffected. The page bookkeeping (splitting into whole pages, remembering header pages, deciding what a new listener can start from) belongs in its own queue type, `OggRelayQueue`, rather than in this file. In the server I only route to it: `PushData` feeds it and trims it when idle, `BufferedBytes` reads its pending bytes, `StopPreviewing` clears it, and `flush` sends its pending pages and then marks them sent.

The per-client change is a `joined` flag. An MP3 client, or an Ogg client that already has its headers, gets the pending pages as before. A new Ogg client instead gets what the queue hands a new listener, which is probably the header followed by the current pages. If that comes back empty, there is nothing decodable yet and the client waits for a later flush. I made the loop take clients by non-const reference so the flag can be set. I considered one shared "send header to everyone" path, but a listener that joins later would still miss it, so the decision has to be made per client.

For the Content-Type, I don't want to echo whatever the station says. I'll build the type from its trimmed, lower-cased bytes, keeping only letters, digits and a few punctuation characters. That way a stray CR/LF cannot break the answer head. For Ogg, the cleaned type is kept only if `oggpages::IsOggType` accepts it; otherwise audio/ogg. For anything else, the part before ';' must start with "audio/" and have something after it; otherwise audio/mpeg. The answer line is then built from `m_contentType`, which starts out as audio/mpeg so behaviour without a `BeginStream` call stays as it was.

There are edge cases. When a new stream switches between Ogg and non-Ogg, the old buffered bytes are in the wrong form, so both stores are cleared. Each `BeginStream` restarts the queue, because a new connection begins a new chain. An offered header is ignored unless the stream is Ogg and listening is on. Trimming while nobody is streaming must cut on page bounds, which is the queue's job.

Tests should pin down that " Application/Ogg" becomes application/ogg in the answer. They should check that a torn first page is dropped, and that the first listener gets header plus whole pages. A second listener who asks while a page is half pushed should get the header, then that page whole, and carry on into a following chained song. A separate test should cover the types players are told for various station values.